The test helper that answers the next modal dialog can crash if answering makes the window delete itself, for example when the dialog's answer unloads a window. The helper should still report whether the answer closed the dialog, rather than touching a destroyed widget.

Right now inNextModal activates the modal and performs the gesture. It then waits up to 500 ms in QTest::qWaitFor for modal->isVisible() to turn false, and stores the result in seen->closedByAnswer. The lambda captures the raw modal pointer. When the answer unloads a window, that window gets deleted while the wait is still running. The next poll of isVisible() then goes through a dangling pointer.

I'll keep the wait and the timeout, but poll through a QPointer<QWidget> so the pointer becomes null once the widget is destroyed. A vanished widget counts as closed by the answer. I'm not adding a destroyed-signal connection, because the guarded pointer is simpler and fits inside the predicate. The fallback modal->close() runs only when the wait fails. In that case the widget should still exist, though I could route it through the guard too. A test should answer a dialog whose answer deletes the window, and check that closedByAnswer is true with no crash.